Transcript records keep their three code/subject pairs as six separately named fields: Code1/Subject1 through Code3/Subject3. Every place that needs the pairs has to list all six by hand. That spreads repetition and invites index slips across the literal kappa helpers, the pair packing, record insertion, second-file scanning, the benchmarks and the tests. The pairs should be reachable by index as real pairs, with kappa results unchanged.

Right now LiteralCountPairs and LiteralKappaSteps each build two local three-element string arrays by naming Code1, Code2, Code3 and Subject1, Subject2, Subject3 one by one, and then loop over indices 0 to 2. PairsOf and CodesOf do the same when packing. AddRecord writes the six fields one line at a time. The data really is three pairs, so I'm giving the record a Pairs member of type CodeSubjectPairs whose elements carry Code and Subject. Access becomes r->Pairs[i].Code and r->Pairs[i].Subject. I'm keeping the local codes/subjects arrays in the literal helpers so their comparison logic, including empty strings acting as wildcards, stays exactly as it is. Collapsing everything into a loop over r->Pairs is tempting, but these helpers are literal reference versions and should stay easy to check by eye.

The field rename breaks every user of the old names. AddRecord can become a loop, SecondFileScan reads Pairs[0], the benchmark assigns Pairs[0] and Pairs[1], and the WriteJudge test assigns Pairs[0]. I should grep for any remaining Code1/Subject1-style uses elsewhere, probably in record cutting and writing too. Blank pairs still come from PadKey("") when missing pairs are padded. Tests should confirm that the kappa values and pair counts from the literal steps come out identical for transcripts with one and with two filled pairs.